When the user's source holds a file named ".gz" that is not gzip at all, such as plain text or an empty file, the synchronisation never deletes its backup copy after the user deletes the original. It should treat that file like any other copied file. A compressed copy of the backup's own that is cut short should still be left alone.

In TDestClear::CandidateName, a ".gz" destination file whose header GetGzFileInfo cannot read makes the function return false. The file then stays out of the synchronisation's judgement entirely. That is right for one of our compressed copies that was cut short, because we cannot tell which source name it belongs to. It is wrong for a user's file that merely carries a ".gz" name: it was copied as it is, so its candidate is its own name, and it should be deleted once the source file is gone.

The split I need is already carried in info.OwnLayout. I assume GetGzFileInfo fills that in even when it fails, probably from the fixed part of the header, but I should check. So I keep the header-read result. I return false only when the read fails and OwnLayout is set. When the read fails without our layout, I fall through and set candidate = name, the same as a foreign gzip that is not IsOwnCompressedCopy. The test should cover a text file named ".gz" and an empty one, both deleted from the source. It should check that their copies go, that an ordinary compressed copy stays, and that a copy of ours cut to 12 bytes, with no source file left, also stays.